The receipt test fixture works out the next record number inline, with a count query inside its transaction, when no number is given. That rule is easy to lose track of. It is also unclear why the fixture writes the columns itself instead of going through the day book's save. The code should make plain that record numbers count every row of the day, deleted ones included, as a save numbers them. It should also explain why the fixture bypasses the save, so the tests comparing built and saved receipts stay trustworthy.

Right now `receipt` fills `recordNo` from `r.recordNo` if one is given. Otherwise it runs `SELECT count(*) FROM MILK_RECEIPTS WHERE receipt_date = :d` inside the `inTransaction` block and adds 1. That expression is a multi-line ternary inside the lambda, which hides what the rule is. The query has no filter on a deleted flag, so deleted rows of the same date are counted too. That is the point worth stating: a save probably numbers records the same way, and the day book tests compare a built receipt with a saved one column by column. If the two drift apart, those comparisons break. So I'll move the count into a small helper in the anonymous namespace, `nextRecordNo(db, date)`, with a comment that spells out the deleted-rows rule. The lambda then reads as "given number or next number".

I'm not calling the day book's save from the fixture. A test needs to store rows a save would never write, such as a deleted row or a chosen record number. I'll put that reason in a comment above `receipt` so nobody later "simplifies" the fixture into the save. The query, the date binding via `services::isoDate` and the transaction scope all stay as they are, so behaviour does not change. It's still worth checking that the save's own numbering really counts deleted rows. A test that builds a deleted receipt, then builds another on the same day and expects record number 2, would pin the rule down.